The benchmark program that compares our command-line tool against the sqlite3 shell is not in the formatter's canonical style. Its includes are out of order, with fcntl.h coming after the sys headers, and a few long statements are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should pass the formatter unchanged, with no change in behaviour.

In the current file, fcntl.h is listed after spawn.h, sys/resource.h and sys/wait.h. The formatter sorts each include block alphabetically, so fcntl.h belongs first. The header printf call in main breaks its arguments earlier than the column limit requires: "ours KiB" can fit on the first line, leaving only "sqlite3 KiB" for the continuation. In the cases[] table, the "list --limits (TSV)" and "export-csv FILE" entries put the label and the ours vector on one line and the shell vector on the next. That mixed packing is not what the formatter produces, so I give the label, the ours vector and the shell vector a line each. The plain "list (TSV)" entry fits on one line and stays as it is.

I could set the formatter to ignore this file or loosen its rules, but both would hide the same drift in other places. Matching the output the formatter already produces is the smaller fix. Nothing else in the file has to change: the format string, the argument order, the case labels and the command vectors stay identical, so the printed table and the commands that get run are unchanged. A good check is that running the formatter on the file afterwards produces no edits, and that the benchmark still builds and prints the same header row.